The timer's descriptor teardown (delete the notifier before closing the descriptor, then forget both) is written out twice: in the destructor and in the arming fallback. The two copies already differ. I want a single teardown path so they cannot drift apart.

Today `~Timer` deletes `m_notifier` and, on Linux, closes `m_fd` if it is non-negative. It leaves both members as they are, which is harmless only because the object is going away. Separately, when `timerfd_settime` fails, `armDescriptor` gives the descriptor up for good. It does this with its own inline copy of the same steps, and that copy does reset `m_notifier` to null and `m_fd` to -1. I will pull the teardown into one private `dropDescriptor` and declare it in the header. The helper deletes the notifier first, because the comment requires that to happen before its descriptor goes. It then nulls the notifier, closes the descriptor under the Linux guard, and sets `m_fd` to -1. Both the destructor and the failure branch will call it.

The helper has to be idempotent. After a failed arm, the destructor runs it again: deleting a null pointer is a no-op, and the `m_fd >= 0` check skips a second close. The reset of `m_fd` sits outside the `#if`, so non-Linux builds simply assign -1 again. A test should force the arming failure, then confirm that the timer still fires through the `QTimer` and that destroying it afterwards is clean.